End-of-stream and error messages from a pipeline are sometimes never handled: the relay can check the bus before the message has been queued there, find nothing, and not look again. Every wanted message should reliably reach the handler on the thread that made the relay, between its other events.

Right now `on_message` is a sync handler that runs on the posting thread. For a wanted type it queues a Qt call to `deliver_pending` unless one is already queued, and returns GST_BUS_PASS. That reply is what puts the message on the bus, so it happens after the call is queued. If the main thread runs `deliver_pending` first, it clears `delivery_queued_`, `gst_bus_pop` finds nothing, and the message arrives afterwards with no delivery scheduled. A late EOS or error then sits unhandled.

Reordering the flag does not fix this. My plan is to drop the sync handler and add a bus watch with `gst_bus_add_watch` on the thread that makes the relay. Qt runs GLib's main context there, so dispatch only happens once a message is really on the bus. The watch also pops unwanted messages and drops them, so the class comment needs updating. The atomic flag and `<atomic>` go away.

A bus allows only one watch, and adding it returns 0 on failure. For that reason the destructor removes the source only when `watch_` is nonzero. Since the bus is now popped by the watch, `discard_pending` and `post` still need a look to confirm they fit this model.

A test should post EOS from another thread while the event loop is busy and expect exactly one handler call. It should also check that unwanted messages do not pile up on the bus and that nothing is delivered after the relay is destroyed.